When a menu page opens in key navigation, the program can place the cursor twice in one frame. It goes first to the remembered place and then to the nearest item. The window system reports both moves in order. The SDL backend only remembers the last warp, so the report of the first warp is taken as the user moving the mouse. That wrongly leaves key navigation and drops the cursor where it passed.

Every warp of a poll should be recognised by its own event, with the cursor ending where the last warp put it. A real movement of even one pixel afterwards must still count. A warp whose event never arrives must not hide later genuine movement.

Today SdlBackend keeps a single warpX_/warpY_ and a warpPending_ counter. warpMouse sets the counter to 3 and overwrites the position. In handleEvent, a motion event is ignored only if it matches that one remembered position. With two warps in a frame, the event for the first warp carries a different position. It sets mouseX_/mouseY_ to the old spot and raises mouseMoved_. The second event is then swallowed, so the cursor reads as being at the stale place, and the menu sees user movement.

I will keep a small queue of pending warps, oldest first, each with its own poll count. When a motion event matches one of them, I drop all earlier ones but keep that warp until it expires. Events arrive in warp order, so earlier warps that have not reported by now never will. The event changes nothing, because mouseX_/mouseY_ already hold the last warp's position. Keeping the matched warp until it expires also covers drivers that report a warp themselves. Each poll decrements the counts and removes entries that fall below zero, giving an event two polls to show up. A cursor already at the target makes no event at all, and that case is exactly why expiry is needed. I cap the queue at eight so it cannot grow without bound. resetInput clears the queue.

The test warps to (120,0) and then (120,101), pumps, and peeks the motion queue. If the driver queues nothing, it pushes both events by hand; otherwise it expects exactly two, in order. After polling, mouseMoved must be false and the position must be (120,101), across a second poll as well. A one-pixel user move to 121 must register. Finally, a warp to (30,40) with its event flushed must expire after two polls, so a real motion to (30,40) counts as movement. The related ZubInput::setMousePosition change sets bMouseKnown so the first movement is measured from the placed cursor.